When a client sends a long request head in several pieces, the request stream keeps waiting for the head's end. It re-scans everything buffered each time a piece arrives. That costs time that grows with the square of the head's length. A long head that is still arriving should go to the HTTP server early, and requests pipelined after it should still be answered.

Right now `takeHead` peeks at what has been buffered and looks for "\r\n\r\n". If that terminator is missing, the stream is serving, no "\n\n" is present, and `got` is at most `kMaxHead` (64 KiB), it returns `Head::Incomplete` and waits for more. Each new piece then repeats `indexOf` and `contains` over the whole peeked buffer. A head that trickles in up to 64 KiB is scanned again and again, so the total work is quadratic. `kMaxHead` still matters as the longest head this stream reads when it is complete. I don't want to lower it, because a complete long head arriving in one piece is cheap to read.

So I'll add a separate, smaller limit, `kWaitedHead` at 8 KiB, that applies only to waiting on an unfinished head. Past that, the stream calls `decline()` and the HTTP server reads the rest as it comes. The bare-line-feed case is still declined as before. The test should send a head of roughly 12,000 bytes, split at 9000 so the first piece is past the wait limit, then a health request pipelined after it. Both requests must get 200 and the connection must stay open.